The GUI tests rely on two helper layers, and the testkit ones fail silently. When a click helper cannot find the list item, table row or tab it was told to click, it does nothing and the test carries on. The failure then shows up several steps later as a confusing mismatch in the row count or the report text, or the test still passes. Loading the dictionary in `init()` is not checked either. Each test file also repeats its own tab-bar clicking code. A helper that misses its target, or a dictionary that fails to load, should fail the test at that step. This matters because the consultation test walks a long, order-dependent path.

Right now the consultation test pulls its helpers from two places. `sessionkit.h` provides `widget`, `click`, `rcList`, `criteria`, `table` and `rowCount`, and it also brings in the `Quorvel` window class. The `testkit::` calls come from the other layer: `clickItem`, `clickRow`, `itemTexts`, `selectedTexts`, `useDictionary` and the `ModalWatcher` answer builders. `clickItem` and `clickRow` return nothing, and `init()` ignores whatever `useDictionary` does. To open the "Résultat" tab, the test finds the `QTabWidget` named "tabWidget", takes its tab bar, and mouse-clicks the centre of `tabRect(1)`. The report test has the same code in its own `clickResultTab`.

The root problem is that a missed target is indistinguishable from a successful click. Suppose "Lombalgie" is filtered out of `rcList`, or a criterion label changes its accent. Then `clickItem` quietly does nothing. The recording goes ahead with the wrong form state, and the only signal comes later, as `rowCount` being off or the final clipboard text differing. That is slow to diagnose in a test that chains a search, ticks, two recordings with modal answers, a re-open and a report. `clickRow(table(w), 0)` is the same: if the table is empty, nothing is re-opened, and the next `QCOMPARE` on `currentItem()->text()` may even dereference null.

I'm merging everything into a single `testkit` namespace behind `testkit.h`. The click helpers will return a bool that says whether they found and clicked their target, and the call sites will wrap them in `QVERIFY`. The alternative the code suggests is to have each helper call `qFatal`, the way the broken-dictionary walk's local `child` does. That aborts the whole test binary and loses the line of the failing step, so it isn't what I want. `QVERIFY` at the call site points the report at the exact line in `wholeConsultation`, and the remaining slots keep running. `useDictionary` will probably hand back the path of the dictionary it installed, with an empty string meaning it failed. `init()` then verifies it is non-empty, so a bad fixture SQL stops the test before the window is even built.

The tab click becomes `clickTab(tabs(w), 1)`, which also returns a bool. It should fail when the index is out of range or the tab is not clickable, rather than clicking an empty rect. Because the helper still clicks through the tab bar instead of calling `setCurrentIndex`, the report's onlyTabBarClickRebuilds case keeps its meaning: only a tab-bar click rebuilds the report. With the tab code gone, this file no longer needs `QTabBar` or `QTabWidget`. Since `sessionkit.h` will no longer supply the window class, I include `app/quorvel.h` directly. `using namespace testkit` lets the `testkit::` prefixes go.

The other users have to move together. The report test drops `clickResultTab` and wraps `record` in `QVERIFY`, because `record` will return a bool too. The random walk drops its private `child` and `replaceText` and includes the widget headers it used to get indirectly. The broken-dictionary walk replaces its fatal `child` and its `clickIfShown` with the shared `widget` and `click`. Its `walkMainRoad` becomes a nodiscard bool. Anything else that still includes `sessionkit.h` needs a look.

The consultation itself must not change. The same keywords, ticks, code choices and modal answers are used, the second dialog is still titled "Choix du code CIM10", there are still two rows, the re-opened row still shows "Lombalgie", and the clipboard text stays identical. What the test newly pins down is that each click step actually hits its target and that the dictionary is in place before every run.